The git server's connection limits are spread across loose `Config` fields: `HandshakeTimeout`, `MaxPendingLogins`, `MaxPendingPerAddress`, `EarlyDropStart`, `EarlyDropPercent` and `KeyCheckInterval`. Each uses zero to mean "use a default", and the real defaults live as constants elsewhere in the server. A reader of the header cannot see the actual values, and an explicit zero cannot be asked for. The once-a-minute rate limit on logging turned-away connections cannot be set at all. I want these limits grouped in one place in `Config`, with their true defaults written where they are declared, and the log interval made settable as well. The test server's setting names should follow the new field names.

Today `Config` carries six separate limit fields, and every one defaults to zero. At start-up the server resolves them into `State::handshake`, `State::key_check` and `State::per_address` against constants such as `kDefaultMaxPending` (64), `kDefaultMaxPendingPerAddress` (10), `kDefaultEarlyDropStart` (16), `kDefaultEarlyDropPercent` (30) and `kDefaultKeyCheck` (1000 ms). `TurnedAway` compares against a fixed `kTurnedAwayLogInterval` of one minute. So the documented meaning of each field depends on code far from the header, and the zero-means-default rule is repeated in every comment.

I'll put these into one aggregate, `ServeLimits`, with default member initializers holding the real values: handshake 60000 ms, startups 64, per-address 10, drop start 16, drop rate 0.3, key check 1000 ms, log interval 60000 ms. `Config` then holds it as `Limits`. The resolution step and the copies in `State` go away. `Conn` reads `state_->cfg.Limits.handshake` and `cfg.Limits.key_check` directly. `TurnedAway` gains an `interval` member in place of the constant; where it is constructed needs to fill that member from `log_interval`. The `per_address` value passed to `TurnedAway::log` probably now comes from `startups_per_address`. I'm storing the drop chance as a fraction in a double rather than an int percent, because the probability arithmetic wants a rate anyway.

The main edge case is that zero no longer falls back to a default. A caller passing `startups = 0` or `key_check = 0ms` gets exactly that. I still need to look at how `admit` and the key-check loop behave at zero, so that neither divides by zero nor spins. The early-drop ramp, running from `drop_start` to `startups`, also needs checking for the case where the two are equal, as in the flood test.

The tests move to nested designated initializers such as `.Limits = {.key_check = 20ms}`. These work because `ServeLimits` stays an aggregate. The `_serve` helper renames its settings to the field names: `startups`, `startups_per_address`, `drop_start`, `handshake_ms`, `key_check_ms`. It keeps an integer `drop_percent` that it divides by 100, since its arguments are parsed as unsigned integers. Tests should confirm that an unset `Limits` behaves as before, with the same handshake deadline and flood caps. A test should also check that a short `log_interval` makes the turned-away counts appear sooner.